Right now the System audio permission row says "Known after a test recording" even after a test recording has passed and both tracks were heard, and it says it again on every later launch. Once a test passes, system audio should read as allowed, and it should stay that way across runs.

At build time, the app creates SystemPermissions with only the PulseAudio default-source watch. Its status() for systemAudio always falls through to unknown and logs once that it stays unknown until a test recording. The one thing that proves system audio works is the "permissionTestPassed" user default written by PermissionFlow, and the checker never reads it. So I give SystemPermissions a pointer to the app's UserDefaults and have it report granted when that flag is true. I pass &defaults from Parts::build(). The flag's name now lives in one shared constant, selfTestPassedKey. Parts::launch() and PermissionFlow::passedKey both use that constant, so the string can't drift between the three readers and writers.

Reading the default inside status() means a refresh picks the flag up as soon as it is set, and a fresh SystemPermissions reads it on the next launch. It's a proof, not a grant made during the run, so systemAudioGrantedThisRun() should stay false and no relaunch should be offered. Tests should pin several things. The value is unknown while the flag is false or missing, then granted once it is true. Repeated refreshes notify only once. A new checker reads granted at once. In the window test, the row flips to "Allowed" exactly when the flow reaches Passed. Because of that, the test's Rig has to declare defaults before permissions.